When a docked MDI child's view, or a control inside that view, is pressed with the left, right or middle mouse button, the child should become the active MDI child. Today it does not always happen, because it depends on mouse activation actually reaching the view. Commands then go to the wrong child.

Today COXSizeBarWrapper::WindowProc handles WM_MOUSEACTIVATE by calling CWnd::WindowProc. When the result is not a no-activate value, it goes on to activate the docked child. The trouble is that this path depends on the activation request arriving and being honoured. A press in a control of the view may never produce it in a way that reaches the wrapper. So I want a signal that fires on the press itself. Child windows send WM_PARENTNOTIFY up the chain on a button-down, and the wrapper is the view's parent. In that case I send WM_OX_ACTIVATEDOCKEDCHILD to m_pBar with TRUE and 2, then break so default handling still runs.

Only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN count as presses. Other notices, such as creation and destruction (the windowing layer now sends WM_DESTROY notices too), must not activate anything. The test makes another MDI child active, sends a right-button notice to the wrapper and expects the docked child to become active. It then activates the other child again, sends a WM_MOUSEMOVE notice, and checks that activation stays put.